LMat::Mul is forced inline in every caller through compiler-specific attributes on the function and on its per-row lambda, backed by a long comment about call cost and floating-point contraction. I want it to be an ordinary inline function again, with the inlining decision left to the compiler. The results must stay bit-for-bit the same as the plain scalar loop.

Right now LMat::Mul carries [[gnu::always_inline]], and the row lambda inside its SSE path carries __attribute__((always_inline)). The comment above it justifies this by the cost of the call in the effect stepping and building code and ties bit-exactness to building with -ffp-contract=off. Forcing expansion puts the whole four-row SSE body into every caller, cold ones included, and leans on GNU-specific attribute syntax. A lambda attribute in that position is probably not accepted the same way by every compiler that defines __SSE__. I would rather write plain inline and let the optimiser weigh call cost against code size per call site. If a hot loop turns out to need forcing, that should be settled where the loop is, not imposed on every product.

The arithmetic stays as it is: the same loads of b.m[0..3], the same shuffles, and the left-to-right multiply and add per lane that match the scalar loop. Inlining does not change the bits, so dropping the attributes leaves results unchanged. I'll shorten the comment to the part that still applies, that the function is defined in the header to avoid a call per product. A test should compare Mul against the scalar loop bit for bit on a few matrices, including chained products where out aliases nothing.